Two different number readers share the name LeadingNumber. One reads Tag and tooltip numbers as the runtime's Val would; the other reads numbers stored in the settings file, by a different rule. The shared name invites confusion and the wrong choice at call sites. Each should carry a name that says which rule it follows.

Today the QString LeadingNumber in the text-numbers module does what the runtime's Val does. It skips blanks, tabs and line feeds anywhere, and it understands "&H" and "&O" numbers and exponents. A second LeadingNumber taking std::string_view, in the settings-value header, follows the rule for settings files, and LeadingWholeNumber is built on it. The backup list also keeps a private, third LeadingNumber. Overloads with one name but different rules are a trap. I rename the QString one ValNumber and rename the setting pair SettingNumber and SettingWholeNumber, in a header renamed to match.

In this file, applyGeneral reads the control's Tag and tooltip number through ValNumber. Only the call changes, so the caption and tooltip behaviour stays the same. Every other caller needs its include and name updated, including the check and slider loaders. The backup list's private copy should also go. Its count then comes from SettingWholeNumber, capped so that a damaged file cannot run the loop for ever. The tests get the new names. The settings test should also pin down a leading tab, rounding such as 2.7 to 3, and " \t-1.5x" rounding to -2.